Every recalculation recomputes the same motor simulation several times over. The performance group, the grains panel, and the pressure, thrust and mass-flux graphs each derive their own figures, flow and units from the design. One computed result should feed all of them, so the views stay consistent and work isn't repeated.

Today MotorPerformance::Update takes the cMotor from the document and calls ComputePerformance and ComputeFlow itself. It works out inch-versus-mm by hand and passes flow plus DesignAlerts to the grains panel. DecorateGraph has two overloads, one for the document's motor and one for a copy at another throat. The graph helpers AddPressureCurve and DrawMassFluxCurve likewise take a cMotor and recompute FiguresAtDepths or take the curve and limit separately. So each consumer runs the model again, and unit handling is scattered.

I'll make the header take a MotorRun. Update(const MotorRun&) fills the group, and the plain Update() stays as a convenience that runs the current design. DecorateGraph collapses to one overload taking the curve and the run, so a copy at another throat is just a different run. The grains panel and the graph helpers change to take the run, and the units formatting moves behind DisplayUnits. AddPressureCurve must now return early when the run has no figures. A test should check that a run with no propellant hides the group. It should also check that inch designs still show lb/(in²·s) and psi.